The custom axis window is built, hidden, when the main chart starts, only so that its fixed ranges get loaded from the settings. The window should be made only when the user first opens it. The ranges must still load before any chart exists, and a stored run must still be drawn with the current ranges.

Right now the live chart controller creates customcoordinates in its constructor, hides it, and hands m_custom->ranges() to the first LiveChart. The window also loads the ranges itself in its own constructor. RunHistoryController holds a const customcoordinates pointer only so that openStoredRun can call m_custom->ranges(). So the ranges have no home apart from a widget. I am moving ownership of the CustomRanges into LiveChartController, which loads them before building the chart. The window gets a reference to those ranges and edits them in place. It is made lazily in customAxis(). RunHistoryController takes a const CustomRanges reference instead of the window.

Storing a reference is fine because the LiveChartController member outlives the history controller. That lifetime probably still needs checking where both are built. Callers that read customAxis() directly, or that close the window at shutdown, must now use the lazy accessor or closeCustomAxis(), which does nothing if the window was never made. A test should check two things. A stored run opened before the window was ever shown uses the loaded ranges. Edits made in the window show up in the ranges a stored chart then receives.